Text-replacement and lower-casing helpers are copied privately into several source files, in slightly different forms. With an empty search text some copies never return. I want one shared, documented version of each, plus a way to test whether text is a number without catching an exception.

Today the regex search code and the keyword editor each build a new string with their own ReplaceAll. The neighbourhood code and the link builders edit a copy in place, and the link builders export theirs as ReplaceAllText. Proxy settings, app settings and the page cache each carry a Lower or LowerCase. With an empty aFrom, find keeps matching at the same place. The building copies then loop forever, appending aTo each time, and the in-place copies loop forever whatever aTo is. The shared ReplaceAll returns the text unchanged for an empty aFrom and never searches the replacement again. The shared LowerCase casts each byte to unsigned char so that std::tolower is defined for it, and in the default "C" locale std::tolower changes only ASCII letters, so UTF-8 sequences stay as they are.

The private copies go, and those files include the text helpers header. Callers of ReplaceAllText elsewhere still need a look. I also add TryStrToFloatSafe, which wraps StrToFloatSafe and catches std::invalid_argument. Tests should pin down an empty aFrom, "a" replaced by "aa", "aaa" with "aa" matched left to right, UTF-8 text through LowerCase, and a failed parse that leaves aValue untouched.